The pair grids have no expected value per pair. I want an optional 期待値 column: theoretical probability × payout − 1. For wide bets it must use the lower bound of the odds, not the midpoint the 実際値 column shows, so the figure isn't overstated.

For wide bets, `ActualPrice` reads the WideMin odds, then the WideMax odds, and returns their average. Along the way it discards the lower bound. If the text doesn't parse, the lower bound silently becomes 0. For umaren the single read price is returned as is. An expected value computed from this midpoint would overstate what a wide ticket surely pays. The lower bound has to reach the pair row, which probably needs its own field for it.

I'll add an optional out-pointer that defaults to null, so existing callers stay untouched. The alternative is a separate reader, but that would look up and parse the same odds cell twice, including the scratched check. Returning a struct would break every caller.

The edge cases are these. A scratched pair fills the out-value with `ScratchedPairPrice`. An unparseable lower bound leaves it empty rather than 0, while the returned value keeps its old fallback. When WideMax is missing, the function still returns nothing, but the out-value is already filled.

Tests should pin down:
- a wide pair returns the midpoint while the out-value holds the minimum
- for umaren, the out-value equals the returned price
- scratched and unparseable cases behave as above

The grid heads, alignments, and the option wiring change alongside this.